When fingerprints are updated, the rows read back from the molecule table go unchecked against their bins. A damaged row, such as one whose popcount is 0 and so looks absent, gets taken for a new molecule. The update should reject such rows as damage instead.

Today TableRowChecker can only check one row at a time through check(). The SMILES lookup wants many rows checked at once, so it builds its own ordering: it sorts the row positions by popcount and then by fpIndex, so records are read bin by bin in record order and neighbours share chunks, and then it calls check() on each. _updateFingerprints in FingerprintStore reads rows with readRowsAtIndices and checks none of them. I want it to run the same batch check there. Copying the sort a second time would leave two versions to keep in step.

So I am giving the checker a batch entry that takes parallel arrays of rows and indices plus a count, with rows[k] belonging to indices[k]. It keeps the ordering inside the checker, and both callers use it. That is also why the SMILES lookup file no longer needs <algorithm>. The header needs <cstddef> and <cstdint> for size_t and uint64_t, and the source file probably needs <algorithm> and <vector>. When n is 0 nothing gets read. A test should show that an update with a row whose popcount or fpIndex does not match its bin throws instead of inserting, and that valid batches in any order still pass.